Presentation-model records that have already been serialized still cost more than they should. When a cached record is written as a member of an enclosing structure, it still goes through the normal parameter path before its stored JSON text is reused. The goal is for cached records to be emitted as their member in one step, making repeated serialization of large model trees cheaper.

Today SerializeObj reads the model's cached string with GetSerializedJson. If that string is non-empty, it hands the string to visitor.WriteCapturedJson. Otherwise it runs the field writer under a Capture and stores capture.End()'s string back with SetSerializedJson. That puts the visitor's capture text into a std::string owned by the model and hands it back by reference on every replay. It also only helps once SerializeObj is reached. When the record is a member of a larger struct, the enclosing serializer still looks up the member and enters the nested level first. I want the visitor itself to own the cache, through WriteCachedJson(*model) returning whether it wrote anything and EndCaptureInto(model). The Capture guard keeps its AbandonCapture behaviour on early exit.

Separately, I will override WriteCachedValue so that a parent can ask this serializer to emit a member directly. It pulls the handle out through ValParameter<ConstHandle>::ValueOf and returns false for a wrong parameter type or a null handle, so those fall back to the normal path. Otherwise it defers to ss.CachedStructure(info, model). The visitor, SerializeStructure and the base class all need these new entry points, and the model's old string accessors probably go. Tests should check that a first write, a replayed write and a nested-member write produce identical JSON. They should also check that a null handle and an abandoned capture leave nothing cached.